The tool's `info` command needs to report the archive size correctly for archives larger than 2 GiB, both in its text output and in its `--json` output. Today nothing checks this. A 32-bit size would overflow and print a wrong or negative byte count, and anyone who reads the JSON `FileSize` field would get a bad value.

The `InfoOnAnUnknownReleaseSaysSo` test already checks that `info` prints "Archive size:" followed by the byte count of the real archive. It only does this for a small file, so a size held in an int or converted through int somewhere would go unnoticed. I want to go past the 32-bit range, and 3 GiB (3221225472 bytes) is beyond the signed limit, though not the unsigned one. I will build that file cheaply by resizing the existing archive with QFile::resize, which on most filesystems makes a sparse file. Its last entry then simply runs on to the end. The release is already not recognised, so the run should still exit with 0.

The text line should read exactly "Archive size:      3221225472 bytes". The JSON object's "FileSize" should equal the qint64 value when read with toInteger(), not toInt(), which would give its default of 0 for it. If either path narrows the size, I need to find the place in the tool's size reporting and fix it. I still have to look at where the size is gathered and formatted.